The headless runner has no usage text. Running it with no arguments quietly plays 600 frames with the defaults. Nothing lists the options, the input-file line forms, the valid key names or the meaning of the digest fields. Users want --help to explain all of this, and a bare invocation should show the same text as an error.

Today ParseRunnerOptions accepts only the known value-taking names. Any other argument fails with a one-line error and exit 2, and no arguments at all falls through to a normal run on the defaults. The option list, the state numbers and the digest field order only exist in the code, so whoever writes an input script or reads digest lines has to dig through source. I'm adding a help flag to RunnerOptions. The parser sets it and returns as soon as it sees "--help", so a missing value after it or an unknown option later on doesn't turn help into an error. I'll declare PrintRunnerUsage in the header taking a FILE*. Then main can send the text to stdout with status 0 for --help, and to stderr with status 2 when argc < 2.

I'd rather build the lists than hand-copy them. The deliverable names come from buildConfigs and are wrapped four to a line. The key names need a RunnerKeyNames helper in the input parser, because kKeys lives there, and it joins the names with spaces in table order. That keeps the usage text matching when a key or config is added. The digest descriptions still have to be kept in step with the digest struct by hand, and its comment already warns about order. Tests should pin down three things: --help before any bad option exits 0 with the text on stdout, no arguments exits 2 with the text on stderr, and the key list matches the keys the input parser accepts.